The file-handling helpers in this source file do not match the project's formatting style. Compact one-line constructors, destructors and small methods sit beside code written in the expanded style, and the brace initializers are spaced differently. The file should be brought in line with the formatter's output without any change in behaviour, so that later edits show only real changes.

This is formatting only. The FdGuard class has its constructor, destructor and release() each written on a single line. Elsewhere the code puts the initializer list on its own line and gives each function body its own braces and statements, so I expand all three to match. The destructor still closes m_fd only when it is non-negative. release() still saves the descriptor, sets m_fd to -1 and returns the saved value. The deleted copy constructor and copy assignment stay as they are. In LoadPageFile and SavePageFile the value-initialized `struct stat st {}` is split into the brace layout the formatter produces for an aggregate initializer. It is still value-initialized, so fstat and lstat see the same zeroed struct as before.

I do not touch logic, names or comments, so the regular-file check and the symlink handling keep working exactly as they do now. Nothing else needs to change, and no new test is needed. The existing tests for loading and saving pages should pass unchanged, and that confirms behaviour is the same.